Searching a folder tree for text is slower and uses more memory than it should. Each file is scanned line by line even when it holds no match, and that is the common case. Each read also sets aside a buffer the size of the largest file allowed. The search should return the same results while doing much less work and allocation per file.

Today SearchText walks the whole text line by line, starting at line 0 and offset 0. It locates each newline and runs the expression on every line, even though most files in a tree contain no match at all. My plan is to run expression.match once over the whole text first and return the empty list when nothing matches. When something does match, I start the line loop at the line holding the first hit. lineNo becomes the count of '\n' before capturedStart, and start is one past the last newline before it, or 0 when the hit is at offset 0. Then the existing loop continues unchanged from there. One thing to check: a multiline or whole-text pattern could match across a line break while no single line matches. The later per-line pass would simply find nothing, so no wrong result should come out of it.

In SearchTree, file.read(kMaxFileBytes + 1) probably reserves the full limit for every file, however small. Reading min(info.size(), kMaxFileBytes) + 1 bytes keeps the size-limit check intact: a file at the limit still reads as more than the limit only if it grew. A file that grows during the read is capped. Tests should pin down line numbers for a match on the first line, on a middle line, and on the last line with no trailing newline. They should also cover an empty result for a file with no match, and skipping a file over the limit.